The station cannot open a program file named on the command line. Double-clicking a .tvx file or starting the app with a path does nothing useful, and today a stray argument is rejected as a mistake. Recent files should also be remembered. Starting with a file should open it once the window is up, without losing unsaved work that was recovered.

In main, the window is built along with the launchers, serial line actions and placement restore. StationRecovery then gets the chance to offer recovered unsaved work, and the event loop starts. Nothing reads a program file from the command line, even though the parser now keeps an absolute programFile. I plan to queue window.openProgramFile(commandLine.programFile()) with QTimer::singleShot(0, ...) after the StationRecovery line, and only when the path is non-empty. openProgramFile goes through mayReplaceProgram, so it asks before replacing unsaved work. The recovery offer is probably queued too, so placing this call after it should make the two prompts come in order, and both can be answered. Calling it directly before exec would open the file before the window is shown and could race the recovery offer.

I also create a RecentFiles object from window and settings. It probably listens to programFileUsed. A test should check that a .tvx path parses to RunStation with an absolute programFile, and that a second path is still a mistake.